The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Across the test suites, short or generic names like this and `t` should be replaced with more descriptive ones, so the tests read consistently and conform to the project's naming conventions.

In this file the parameterized ChunkCursor error cases are instantiated with a naming lambda that takes a `::testing::TestParamInfo<CursorErrorCase>` called `info` and returns `info.param.name` as a std::string. The name is a bit vague, probably also a naming-check complaint, and other test files use the same pattern. The layout tests elsewhere also bind texture bodies to a one-letter `t`. I'm renaming the lambda parameter to `instance` and doing the same in the sibling suites (HostileCase, ErrorCase, SizeCase, SizeErrorCase) so every instantiation reads the same.

This is a pure rename and leaves behaviour untouched. The lambda still returns the case's `name` field, so generated test names like "WrongChunkTag" and "Truncated" stay exactly the same, and filters or CI expectations keyed on them keep working. No new test is needed. The only check is that the suites still compile and list the same test names as before.